Font descriptions with out-of-range values, such as a weight above the normal scale, a very large negative height, or a 32-character face name, make CreateQFont return nothing. The caller then has no font at all. Such descriptions should still produce a usable QFont, so text renders instead of failing.

Today CreateQFont appears to validate the description strictly. The QtFontTest case descriptionsNoFontComesFrom enforces this. It builds three variants of StartFont(): weight 1001, height -5000, and a faceName of 32 'x' characters. For each one it asserts that CreateQFont(description) has no value. That test describes exactly the behaviour I want to drop, because it forbids the function from ever answering these inputs with a font.

I am changing CreateQFont so that these values are tolerated, probably by clamping the weight and height and by limiting or accepting the face name, rather than rejecting the whole description. That part is in other code and still needs a careful look. Whatever it does, the old test can no longer hold, so I delete it rather than invert it blindly.

A replacement test should check that each of these descriptions now yields a font. It should also pin down how the weight, pixel size and family come out, instead of only checking that a font is present.